The rules window has a fixed size and can't be resized, so on small or high-resolution screens the text stays cramped or tiny. I want the window resizable, with its content growing and shrinking at one factor. Escape should close it, like dialogs usually do.

Right now RegelnFenster's constructor calls setFixedSize with the twip-converted 8430 by 4905 size. The button and the Druckfeld are placed at fixed positions and never move, so the window can't grow. The main window is getting the same treatment through a Skalierung helper. That helper records the laid-out geometry once (Erfassen) and applies a single factor on every resize (Anwenden). I'll reuse it here rather than write a separate layout for this one window, so both windows scale the same way. The rules window therefore holds a Skalierung member built from *this. The size setting moves to FensterGroessen. I call Erfassen only after the button, the print field, the text and the accessibility names are all in place, and I override resizeEvent to call the base class and then Anwenden.

For Escape I'll add a QShortcut on the window that is connected to close. Because of WA_DeleteOnClose, this still deletes the window, and the QPointer holder becomes null. A test should open the window and resize it, then check that picRegeln and cmdSchliessen scale together. It should also press Escape and check that the window is gone and the next opening prints the text again.